Setting up the projective pass also loads the model it projects onto, so the shader code depends on the model loader. It also tags each shader record with a context generation that nothing reads. The pass setup should handle only its depth texture and program pair, with the caller building the model beforehand. Programs should stay usable whatever generation they were created in.

Today setUpProjectivePrograms takes meshPath and meshSlot and calls buildModel into ctx.meshes before it allocates the depth texture and the projective pair. That is the only reason this file includes models/model_builder.h. The model builder is moving to a form that works on a single MeshSlot with its own loaders and reports success. Keeping the call here would pull texture-loading and error-handling concerns into the shader code. I'm dropping meshPath and meshSlot from the signature, and the call sites will build the model before setting up the pass. The header comment has to say that.

The record's context field is set in createProgram from bank.context but never consulted, since programs of any generation stay usable. So I remove both the field and that assignment. The bank's own context counter stays. Callers of setUpProjectivePrograms need updating, and I should look at whether any remaining code reads record.context. A test should pin down that after setup the depth texture and both programs sit in their slots and both profiles are disabled, with no mesh touched.